When the style machine refuses byte code, it says nothing about why. Passing a stylesheet to -t or -xt instead of compiled byte code gives exit status 1 and a silent terminal. So does naming a byte-code file that doesn't exist. So does using XPath code to transform a document, or stylesheet code to evaluate XPath. Users can't tell a typo from a damaged file from the wrong kind of code. Each refusal should print one line on standard error saying what was wrong and, where a file is involved, naming it. Standard output must stay empty and the exit status must stay the same.

Today every refusal path only returns a status. XmlStylevmSetBytecodeFile returns XMLERR_OPEN when OpenLocal fails. When the read doesn't succeed it returns XMLERR_BYTECODE if the size is over 0xFFFFFFFF and XMLERR_OPEN otherwise. SetCode validates the image and returns XMLERR_BYTECODE or XMLERR_BYTECODE_KIND. Transform bails out with XMLERR_BYTECODE_KIND for XPath code and XMLERR_BYTECODE when no style is set. XmlStylevmEvaluateXPath just returns nullptr when it has no XPath code. None of these reaches vm->ctx through Report, so the front end has nothing to print.

The file path is only known in XmlStylevmSetBytecodeFile. The validation that recognises "not byte code" lives inside SetCode. I could make SetCode return a reason and have each caller format it, but there are two callers, the buffer entry point and the file entry point, and both want the same sentence. So I'll rename the existing body to LoadCode and add a thin SetCode that takes a name. It calls LoadCode and, on XMLERR_BYTECODE or XMLERR_BYTECODE_KIND, reports that the name "is not byte code the machine runs". The file path gets passed as the name, and the buffer path gets "the byte code given". This leaves LoadCode's validation logic untouched, and any other status (memory, say) passes through without a misleading message.

In the file reader, the open failure reports "cannot read byte code" followed by the path. The failed-read branch reports either that the code is too large or that it can't be read, and the status it returns is unchanged. The allocation failure keeps returning XMLERR_NO_MEMORY silently. It isn't about the byte code, and I'd rather not build strings when memory is short.

Transform's two early exits each get a Report before freeing the document. The check order stays as it is, kind first and then missing style. In XmlStylevmEvaluateXPath, the fall-through that returns nullptr only reports when vm->kind is kKindStylesheet. Returning nullptr without a message can also mean nothing is loaded at all. I'm not sure a message is wanted there, and I'm not sure what the caller already prints, so I'll probably leave that case alone and check the callers later.

One thing to confirm is that Report on this context writes to standard error and not to the output stream, since the requirement is that standard output stays untouched. Another is that a file rejected after a successful read reports only once. SetCode reports only for the byte-code statuses, and the reader returns straight from SetCode, so there is no second report.

The test should compile q.xsl to q.stylevm and an XPath expression to code.stylevm. Then it should run five cases: -t with q.xsl, -xt with q.xsl, -t with missing.stylevm, -t with the XPath code, and -xt with the stylesheet code. Each should exit 1 with empty stdout and a stderr containing, respectively, "q.xsl is not byte code" for the first two, "cannot read byte code missing.stylevm", "XPath byte code cannot transform", and "stylesheet byte code cannot be evaluated".